Save As lets the active job be saved over a file that another tab already has open. That leaves two jobs with the same file name, and each can later overwrite the other on save. Saving onto a file held by a different tab should be refused with a clear message, and nothing should be written.

Right now FileCommands::SaveAs takes the chosen path, adds ".vmi" if the name has no suffix, and passes it straight to doc().SaveAs. It never checks whether another job already holds that path. The check belongs at this point, after the suffix is added and before anything is written, because that is the point where the final name is known. I look up the chosen path with jobs_.IndexOfFile. If it is found and the job there is not &doc(), I show an error that names the file, something like "a.vmi is open in another tab", and return false. I compare the job rather than only checking the index so that saving the active job over its own file still works. I refuse the save instead of closing or merging the other tab, because that tab may hold unsaved edits.

The test extends the duplicate-job case. The copy is saved onto a.vmi, which the first tab holds. It should check that exactly one message is logged and that it contains that text. It should also check that a.vmi still loads with ADP.db of 9 and that the copy's tab is still titled copy.vmi.